The payment window re-reads the bill from its own code inside the save, so it disagrees with the other billing forms about when a bill counts as settled, refused or unreadable. Its buttons and plan boxes are switched by hand-placed refresh and enable calls that are easy to miss. The inpatient billing form also repeats the same "has this been paid since?" reading before it hands over. I want one shared reading of the bill as stored, with the same refusals everywhere. I also want the window's controls to always match its state, so a missed refresh cannot leave Save, Print or a plan box in the wrong state.

Today PaymentWindow::save does its own stale-bill check inside the write lambda. It calls billAsStored(), throws settledSince() if the bill is now paid, and throws the above-balance refusal for an instalment that exceeds the stored balance. It then recomputes the instalment from the stored figures. If the save fails and a stored bill was read, it calls showBillAsStored. billAsStored picks outpatient or admission by m_setup.instalments and builds its own "not a number" refusal. frmIPDOverallBilling::handOver runs much the same reads and refusals again before handing over. These are three near-copies of one question, and they can drift apart.

I'll move the reading into a bill-level function next to settledRefusal. It takes the database and a hand-over and returns the bill as stored plus an optional refusal. The window then asks it through the form's check stage, a refusal check on m_form whose refused handler shows the stored bill. Other forms already guard their saves through such checks (frmIPDOverallBilling has one for a settled admission). That stage probably runs inside the save's transaction, so the write lambda can simply trust m_stored for its instalment arithmetic. I prefer this to keeping the throws in the lambda, because refusals then go through one path and the save no longer needs to inspect the WriteOutcome. The inpatient hand-over should also go through the shared reading rather than its own copy.

The edge cases sit in the refusal function. A bill settled since the hand-over must keep the paid bill, so the refused handler can close the amount box and clear pending. A bill whose stored amounts paid do not add up must not have its figures shown as the bill's, so m_stored is reset and the refusal comes back without a stored bill to display. Only when the bill reads cleanly do I check the typed amount against the stored balance, and that check only applies to instalments. The shared reader decides outpatient or admission from whether the admission ID is empty, not from the window's setup. That should agree for this window, but it is worth a look.

The second problem is the hand-kept enabling. receive, go, choosePaymentType, cashGo, save's written handler and showBillAsStored each pair a flag change with m_bar->refresh() or setBoxEnabled calls, and disablePaymentPlan patches over the plan boxes. I'll turn the flags into QProperty members and add one property for the open payment type. The bar's states function then derives every button and box from those, and the form is passed to the bar. With that, the refresh and setBoxEnabled calls and disablePaymentPlan can all go. OverallBillWindow is moving to the same shape. Reads in the states lambda need .value() where an optional must test as a bool. The print action copies the recorded row into its callback instead of reading the property later, so that the receipt probably stays the one that was shown.

The header also has to change. It needs the QProperty include, a Database forward declaration, and m_stored, and billAsStored, settledSince and disablePaymentPlan come out. receive must reset the plan property to none, the recorded row to empty, and the amount and cash flags, so nothing of the previous payment stays enabled.

Tests should pin down several cases. A bill paid elsewhere after the hand-over refuses the save and leaves the amount closed and Save disabled. An instalment above a balance lowered since the hand-over refuses, shows the new paid-so-far and balance, and reopens the amount. An unreadable amount paid refuses without changing the shown figures. Each payment type enables exactly its own plan boxes: cash gets received and balance until OK, cheque gets cheque number and bank, card gets card number and bank. Print is enabled only after a recorded save and prints that row.